Several lines in the dialect code and its neighbours run past the line width the rest of the project keeps to. Examples are the AutoNumber column definition, the CREATE TABLE pattern and the statement assembly in translateCreate. This makes side-by-side review awkward, and it means a formatter pass produces noise in unrelated changes. I want these files brought to the common width, wrapped the way the formatter would wrap them, with no change at all to what the code does or to the SQL it generates for SQLite or MariaDB.

In columnDefinition, the AutoNumber case returns the quoted column name followed by one of two fixed strings: " INT NOT NULL AUTO_INCREMENT PRIMARY KEY" for MariaDB or " INTEGER PRIMARY KEY AUTOINCREMENT" otherwise. That expression sits on overlong lines. In translateCreate, the static regular expression initialiser is too wide, and so is the concatenation that picks quoteForeignName or quote for the table name, then appends the joined definitions, the closing parenthesis and tableOptions(backend_). Nothing here is wrong in behaviour. The trouble is only that the lines are longer than the limit the rest of the codebase is probably formatted to.

My plan is to re-wrap exactly as the formatter would, so that a later automatic pass leaves these lines alone. For the ternary, I break after the plus and align the two branches under each other. For the regex, I break after re( so the string literal stays whole. I will not split the pattern into concatenated pieces, because that risks a subtle change to the escaping. For the table-name ternary, I put the else-branch under the question mark and push the tail of the concatenation onto the next line. The tokens and their order stay identical.

The same reflow is due in the migration code: the Target struct comments, insertStatement, runOnFile, putInPlace and copyAll. It is also due in the tests, where the long CREATE TABLE input literal becomes two adjacent literals that the compiler joins back into the same string. No new test is needed. The existing Dialect translation test, with its expected SQLite and MariaDB outputs, and the migration round-trip tests should pass unchanged. That is the check that this is purely cosmetic.